When the app is running in a festa with several desks, the ticket header and footer come from the festa's catalogue, which is managed in the Painel da Festa. The ticket-texts dialog still lets the operator edit and save them locally, so those edits silently diverge or get lost. In festa mode the dialog should show the texts read-only, with saving disabled, and tell the user where they are actually edited. Outside a festa it should behave as before.

Today TicketTextsDialog binds two DBEdits, DBEdit1 to cabecalho and DBEdit2 to rodape, on m_dm.q_festa. SpeedButton1 posts the dataset and confirms with "Dados Cadastrados!". Nothing in the dialog knows about festa mode. Application::useFesta already switches f_config through setFestaMode, so I'll give this dialog a matching setFestaMode(bool) and call it from the same place with settings.has_value(). Hiding the dialog or its menu entry is the other option, but the texts are still worth seeing, and the existing pattern is a mode toggle, not removal.

In festa mode I make both edits read-only and disabled, disable SpeedButton1, and show a hidden word-wrapped label saying the header and footer come from the Painel da Festa. That label needs a bit more height, so the fixed size goes from 480×225 to 480×250. When entering festa mode I also call cancel() on q_festa, so a half-edited record isn't left pending and posted later. Leaving festa mode only re-enables things and hides the label. SpeedButton2, the exit button, stays usable in both modes. The header needs a QLabel forward declaration and the l_festa member.

The existing festa test should check that SpeedButton1 on f_confi_impr is disabled after useFesta(settings) and enabled again after useFesta(std::nullopt).